The BLIT oscillator keeps private copies of things the other DSP sources also need. It has its own pi and two-pi literals, its own clamped double-to-int truncation for harmonic counts, and its own inline "subtract one if the phase reached one" wrap. The wavetable oscillator, the provider, the sequencer and others each carry near-duplicates, which can drift apart in precision or edge-case handling. The oscillator should use the project-wide definitions for these, and its output must stay exactly the same, including for NaN, negative or huge periods.

Today this file defines `pi` and `twoPi` as typed-out literals. It also has `truncatedCount`, which returns 0 for NaN or negative input (the `!(x >= 0.0)` test), clamps anything above 1e9 to 1000000000, and otherwise truncates with `static_cast<int>`. That helper sets `harmonicCount` in `setFrequency` and computes `n` for `nextTriangle` and `nextSquare`. At the end of `getValue` the phase is wrapped with `if (phase >= 1.0) phase -= 1.0`. Other sources are moving to shared headers for constants, numeric conversion and phase, so this file should use them too.

For the constants, I include the shared constants header and drop the local definitions. In `unipolarTrain` I write `std::numbers::pi` directly, which needs `<numbers>`. Any remaining `twoPi` uses in the file then come from the shared header. I need to check that it is declared at a scope this file can see and that it has the same value as the literal it replaces.

For truncation, I call the shared count conversion with an explicit upper limit instead of writing a new local clamp. That keeps the 1000000000 ceiling visible as `mostHarmonics`, next to the comment explaining why sine arguments need bounded counts. I still need to confirm that the shared helper maps NaN and negatives to 0, clamps at the given limit, and truncates toward zero in between. If it differs on NaN or on the value exactly at the limit, `harmonicCount` changes. The triangle and square odd/even adjustments also depend on `n` being exact: with `n` at the ceiling, the square's `n += 1` must not overflow.

For the phase, I switch to the shared single-step wrap. Each waveform branch advances `phase` by at most its whole or quarter increment, so one subtraction is enough. I should confirm the helper uses `>= 1.0` and subtracts exactly 1.0, so results match bit for bit. Tests should cover `setFrequency` with a zero, negative, NaN and extremely low frequency. The harmonic counts and the first samples should stay identical. The tests should also check that phase stays in [0, 1) across a long run for each waveform.